We are adding `quelmarine-saver`, a saver for idle daemons that covers every screen itself. It needs a command line, but today the only parser is built for the XScreenSaver host. It offers `-root`, `-window-id` and `-window`, which mean nothing to a program that picks its own windows.

`quelmarine-saver` should accept the same options as the XScreenSaver saver, minus the window ones. Those should be rejected as unknown options. Its usage line and `--help` should list only what it accepts, and `--help` should say what it is for and how it ends. Users should not be offered options that do nothing.

Right now the saver's command line is a single table, `kOptions`. `parseCommandLine`, `usageLine` and `helpText` all walk it. `findOption` matches a word against each row's name or alias. `usageLine` opens a bracket for each row and joins rows marked `orPrevious` with " | ". It decides whether a row is the first one by comparing its address with `kOptions`. `helpText` sizes the help column from the widest spelling of any row. It also always opens with the line about the aquarium for XScreenSaver. Three rows name a window: `root`, `window-id` and `window`. The idle saver has no use for any of them, because it covers every screen itself.

I could give the idle saver its own table. The header says explicitly that an option is one row, so the parser, usage and help cannot drift apart. Two tables would mean `delay`, `fps`, `sound`, `display` and `help` are each written twice. So I'm marking rows instead. Each `CommandLineOption` gets a `xscreensaverOnly` field, defaulting to false, set on the three window rows. A `Host` value (XScreenSaver or IdleDaemon) names which program is reading. `readBy(option, host)` is the only place that decides whether a row applies, and every walker asks it.

I'm adding `host` as a parameter to the three public functions, with a default of `Host::XScreenSaver`. Existing callers should then behave exactly as before, though I still need to check each of them. The filtering belongs in `findOption`. That way an unread row gives the same "unknown option '…'" error as a misspelt one, whether it is written with one dash, two dashes, an inline `=` value, or followed by a value word. Nothing downstream in the parse loop needs to know about hosts.

`usageLine` has the subtle edge. Its "is this the first row" test compares against `kOptions` itself. If the window rows are skipped, the first printed row is `delay`, and that test would wrongly print "] [" before it. The `orPrevious` joiner also has to be tied to what has actually been printed. A " | " must never appear with nothing before it in the line. So I'll track first-printed and choice state as I go, rather than relying on table position. `helpText` needs the same treatment in two places. The widest spelling should only count rows the host reads, or the idle saver's help column would be indented to fit `window-id`. Its opening description should also depend on the host. For the idle daemon it should say the aquarium is on every screen, and that any key, button or mouse movement ends it, as SIGTERM and SIGINT do.

Beyond this file, the header needs the enum, the new field, the `readBy` declaration and the extra parameters. Its opening comment should speak of both savers. A name constant for `quelmarine-saver` goes with the others. The idle saver's own entry point will probably pass `Host::IdleDaemon` to all three functions, but that wiring still needs a look.

The test should parse an idle command line mixing forms: `--delay=20000`, `--fps`, `-sound`, `-display :3` and `--help`. It should check each value. It should pin the idle usage line exactly, because it catches the bracket and joiner edge: "[--delay MICROSECONDS] [--fps] [--sound] [-display NAME] [--help]". For every row, it should assert that `readBy` under the idle host is the negation of `xscreensaverOnly`. For each window row, it should check that `-name 0x20` is refused with the unknown-option message and that help has no line for it. It should also confirm help still lists `--delay MICROSECONDS`. The existing tests keep covering the XScreenSaver default unchanged.